Every time the heterodomain weights of the zone of influence are asked for, the collector cluster under the particle is tracked again from scratch, including the lattice of collector heterodomains. For most steps the particle has not left its lattice site, so this work is repeated for nothing and slows long runs with surface coverage. The weights should rest on a lattice prepared once per run, and the cluster should be rebuilt only when the particle moves to a different site. The weights, AFRACT and HETTYPE must come out exactly as they do now.

Right now `HeterodomainWeighting::weights` takes the `ParticleState` and, whenever `p.SCOV > 0`, calls `HETTRACK` with the particle position, the collector centre, `AG`, `s.RZOI`, `HETMODE`, `SCOV` and the three `RHET` values. That call fills `XHET_` through `RHET_` with the cluster, and only then is the cached `frame()` taken for `HETC_TRANSFORMATION`. The frame already holds the particle's polar angle, and `follow_particle` already records the position. So the particle is passed in twice, and the tracking runs again on every step even when nothing has changed for it.

The cluster depends only on the lattice site under the particle, and the lattice is a property of the run, not of the step. I build it once in `prepare_run` as `run.lattice`, and only when `SCOV > 0`. `RunContext` gets a `CollectorLattice` member and includes the hettrack header. In `weights` I find the ring from the frame's `THETA`, which is the same expression the tracking uses. I keep that ring and rebuild it only when `ITHETA` changes. A new ring also makes the cached cluster stale. Within a ring I find the site from the particle's azimuth and call `cluster_at` only when the site differs from `site_`.

For that azimuth the frame now stores `DX`, `DY` and the unrounded `RHO`. `PHI` is computed from a rho that is rounded to single precision, and I don't want the site choice to pick up that rounding. At a pole every position is treated as site 0. I could have cached on the raw position instead, but then nearly every step would miss, so caching on ring and site is the useful key.

Getting the cache invalidation right is the main risk. A `HeterodomainWeighting` may be reused for another particle, or for another run with a different lattice. So `follow_particle` with `lay_out` clears `ring_current_` and `cluster_current_`, next to the table reset it already does, and `release` clears both as well. Because `weights` now reads the position last followed, it drops its `ParticleState` parameter. The header comment says this, and the call in `colloidal_forces` becomes `het.weights(run, s.HETTYPE)`. I still need to check whether anything else calls `weights` or `HETTRACK`.

A test should run particles through many steps with `SCOV > 0` and compare `AFRACT`, the weighted double-layer force and `HETTYPE` against the old per-step `HETTRACK` path. They should match exactly, not just within a tolerance. The test should include crossings between rings, crossings between sites on the same ring, positions at or near the poles, and places where `RHO` is tiny. A second case should reuse one weighting object for two runs with different lattice parameters and check that no stale ring or cluster carries over.